The failure-path check in the test helpers only confirms that each leftover item was present before the run or belongs after it. A vector output left half-filled, mixing old and new entries, still passes. Failed runs should be checked to leave each vector output whole: as before, empty, or complete.

Today ExpectNoStrayState calls Render() and checks each rendered item against the before snapshot and the case's after list, one item at a time. That membership test cannot see a vector output left partly rewritten. If some "vec " lines come from before and others from after, every line is individually known, so the check passes. The contract I want to state is that a vector output is replaced whole. After a failed run, its lines must equal the before set, equal the after set, or be absent.

I keep the per-item check, since it still catches truly stray items. I render once into a local so both checks see the same state, and I filter to lines starting with "vec " using rfind at position 0. Then I compare that subset as a whole, order included. Empty counts as acceptable. Other files probably add cases such as a destroy that fails on the lock and keeps the registry.